Undoing an overwriting run can destroy the only copy of a picture. When a photo was resized over itself and the Trash has since been emptied, or its information file lost, undo still removes the resized output even though the original cannot be restored. Undo should keep such an output, report why, and exit with a problem status. It should also cope with runs that were killed partway through writing a file, and with journals that name paths no run writes.

Today undo treats each journal record as two separate steps. It removes an output if its size and SHA-256 still match, and then puts the replaced file back from the Trash if that path is free. Outputs that changed or vanished are reported, and so is a replaced file missing from the Trash, but nothing links the two steps. So an output can be removed while its original has no way back, and in an overwrite-in-place run that output is the last copy. I want removal to depend on the replaced file being restorable. If it is gone from the Trash, whether emptied, missing its information file, or with another file under its name, the output stays and the report says "left in place: the file it replaced cannot be put back (… is no longer in the Trash)".

The run now writes the journal record before the move into place, using the `beforeMove` callback of `ReplaceFileKeepingOld`. That means a record can exist for a move that never happened. Undo has to decide from the files. If the temporary file is still there with the recorded bytes, the move did not happen: the temporary file goes, and the replaced file is either dropped from the Trash or restored. If the output is in place and there is no temporary file, the move did happen. Records naming paths that no run writes are reported and skipped. Nothing is removed unless its size and SHA-256 match the record. The header comment has to say all of this. Tests should cover both cases, an emptied Trash and a lost information file, and check for exit 1, the reason text, the summary counts, and that the photo's bytes are unchanged.